The main frame's menu test is named as if some commands are disabled because they are not built yet. Each disabled command now exists, and is disabled only because the day folder, the starting current folder, does not allow it. The test's name and comment should say so, so that later readers do not treat these commands as unfinished work.

The test starts the frame and checks five menus. It looks at the map menu's nine items, its zoom entry and the separator at position 5. It then expects one fixed set of command ids to be disabled and another to be enabled. The comment says the day folder is current, so there are no file commands and its records cannot be edited. That covers most of the disabled ids. One of them, probably 32791, is the command that reloads the catalogue, and it is off because the test starts the frame without a loader. That reason is not written down, and the test name still blames unbuilt features.

I will keep both id sets exactly as they are, because the behaviour is correct and only the stated intent is out of date. I will rename the test to say that commands are enabled as the current folder allows, and extend the comment with the missing catalogue reason. I could instead give the frame a loader so the reload command turns on, but that would stop this test from checking the default starting state. I should still confirm which id is the reload command before I write the comment.